The test file system's sync bookkeeping reads every file in the test folder whenever it records a file sync or a folder sync. That is wasted work, and it gets slow once saves and backups are large. A folder sync only needs the names, and a file sync only needs the bytes of the one file being synced. These paths should stop reading unrelated content. What is recorded as durable must stay exactly the same.

At present `Files()` walks the folder and reads every regular file into a map. `Sync` calls it just to find which name has the same identity as the handle being synced. It then copies that name's bytes into `synced_` and keeps scanning. `NoteNames` also calls `Files()`, though it uses only the names to fill `syncedNames_` through `FileOf`. So each sync reads the whole folder's contents. Most of those bytes are thrown away, and that is the cost I want to remove.

My plan is to split out a private `Names()` that returns the folder's regular-file names without reading anything. `Files()` becomes that list plus a `ReadFile(Path(name))` for each name. `NoteNames` needs only the names. `Sync` reads the bytes of the first name whose identity matches, then stops. Stopping early is correct because hard-linked names share one file, so their bytes are the same, and `FileOf` should map them to the same file as well.

One edge case: if no name matches (the file has been unlinked but is still open), nothing is recorded, which is what happens now. The header declaration and its misplaced comment about durable names also need fixing. A test should confirm that a synced file with two links still leaves the same durable contents, and that a crash after a folder sync keeps the same names as before.